The link-failure chat test covers only stalled or dead links and lost confirmations. It should also prove four behaviours. Another program's message is dropped only when it truly repeats sender, id and text. The member's messages carry the session's chat-state and message-event elements. A message the server sends back is not delivered, and the reason is shown. Messages still waiting when the program closes go out after the next login.

The header comment sets the scope of this test. Today it covers the member's messages kept while the link stalls or is down, their delivery once each and in order, detecting the dead link within the probe's time-out, and showing a server-accepted message once when its confirmation is lost. It says nothing about incoming duplicates from other programs, the extra elements on outgoing messages, server bounces, or the outbox surviving a restart. I am widening the comment so it matches the cases the test must now exercise.

The duplicate case needs care. Matching on id alone would probably drop a distinct message from a client that reuses ids, so the test should send two messages with the same id but different text and expect both to arrive. It should then send an exact repeat and expect it dropped. The bounce test should assert the message is marked undelivered with the server's reason. The restart case probably goes through ChatOutboxStore. It should close the session with messages waiting, log in again, and check that each one is sent once, in order.